When the PDF viewer or the page converter is missing, the program still asks about "Adobe Acrobat Reader ©" and the "Máquina Virtual de Java", which are not what this system uses. It also asks these questions at start-up and while drafting. Users should see prompts that name a PDF viewer and the page converter (velmoran-conv). Start-up and the draft should never ask about missing programs.

Today RutasConf::Obtener searches the host. If nothing is found, it always shows PreguntaSinPrograma and opens the download page when the answer is Yes. RutaPrograma falls back to Obtener whenever the stored path is not a file. So ComprobarRutasArranque, which calls RutaPrograma for both programs, asks twice on a bare host. The draft's rutaVisor asks too. The texts are also wrong for this system. Editing only the callers would not help, because the question comes from inside Obtener. So I give Obtener and RutaPrograma a parameter that decides whether to ask or stay silent. It defaults to asking, so the configuration dialog and other callers keep their behaviour. Start-up passes the silent option to RutaPrograma directly, and the viewer lookup passes it through RutaProgramaConfigurada.

The prompt texts in PreguntaDescarga and PreguntaSinPrograma change, and so do the dialog button labels and tooltips. In this test I update the expected Acrobat question. I also check that a silent search returns empty and adds no question, so the list stays at one entry. The start-up test should expect no messages and the stored path left unchanged.